Checking a mailbox over a slow network takes many round trips. The program lists each message one by one and reads new headers one at a time. Users want an Options setting that makes listing and header reading use far fewer round trips, with the same results. It should be off unless the user turns it on, and it should be remembered between runs.

The Options page has three start-up boxes, chkTimerON, chkMinimized and chkLaunch, and two fields. The start-up tests in this file check that on a first run every box is unchecked. They also check that stored options are shown when the program starts. I am adding a fast-listing option. It lives on the Options page next to the session fields and is stored as the FastListing value under the settings root. It defaults to false when no value is stored. The box should follow the same pattern as the others: it loads only when a value exists, and it writes itself back when toggled.

For this file, the first-run test should include "chkFastListing" among the boxes that must be unchecked, which pins the default to off. The stored-options test should store FastListing as 1 and then expect the box to be checked after Start(). That confirms LoadStoredOptions reads the value. The pipelined session behaviour belongs in the transport and session tests, not here.